On the "hot" pedal finish, the pedal's name and the small FRETWERK brand line under the motif window are hard to read, because the light lettering sits directly on the busy flame artwork. The hot variant should get lettering that stands out clearly against the flames while keeping the same position and style. The normal finish should look exactly as it does now. While at it, the enclosure feels slightly cramped for its contents: make it a bit wider and taller, give the motif window a little more height, and keep the side jacks lined up with the larger box.

Right now drawPedal builds a fixed body rectangle at 92,14 sized 184 by 230 inside a 369 by 282 image. The face is that body reduced by 5, and the motif window sits 78 below the top of the face, with a height of 76. Under the window, drawText prints design.word in a 17pt bold font and "FRETWERK" in a 9pt regular font at 0.7 alpha. Both use the same ink colour on both finishes. On the hot finish the flames and the glow run behind that text. Plain fill in ink has nothing to separate it from the background, so the thin strokes get lost.

For the hot case I want a dark edge around each glyph. drawText cannot stroke outlines. The simplest reliable route is to lay the text out with a GlyphArrangement and addFittedText. I use the same word font, the same areas and centred justification, limited to one line. Then I turn the glyphs into a Path, stroke it with a semi-transparent dark red-brown at about 2.6 width using rounded joins, and fill it in ink on top. That way the fill stays crisp and the stroke shows as a halo around it. A drop shadow would be the alternative, but it is directional and muddier over flames. A solid backing plate would hide the artwork. I bump the brand font to 9.5 bold for the hot finish, since a 9pt regular outline is too thin to survive the stroke. In the hot path it is filled at full ink rather than 0.7 alpha, because the edge supplies the contrast now. The non-hot branch keeps exactly the current drawText calls. To share geometry between the two branches, I pull the two text rectangles out as wordArea and brandArea.

For the geometry, the body becomes 82,12 at 200 by 236. It stays centred horizontally in the 369-wide image, since 82+200+87 leaves roughly equal margins like before. Its bottom at 248 stays well inside 282. The jacks are placed relative to body.getX() and body.getRight(), so they follow the new width automatically. I only nudge their y from 54 to 52 to match the raised top. The window gains 4 px of height. Because the lettering and the footswitch are placed relative to window.getBottom() and face.getBottom(), they shift along with it. I should still check visually that the brand line, now at window bottom plus 21, doesn't crowd the footswitch drawn 22 above the face bottom. The motif callbacks receive the window rect, so they scale on their own. Anything else sized off the old body numbers in the elided middle of the function, such as the flame fill or the knobs, probably derives from body or face, but that still needs a look.

Edge cases: a long design.word could overflow. addFittedText with one line will squash or truncate it to fit, which differs slightly from drawText's behaviour of not using ellipsis. That is acceptable, but it should be checked against the longest word. Glyph outlines from createPath need the fonts to actually be loaded, which boldFont presumably ensures.

A test should render each design with hot set to false and true. It should assert that the image dimensions are unchanged and that the non-hot output matches the current rendering. For the hot output, pixels just outside the letter shapes should be darker than the flame background around them. Snapshot images of the hot pedals would pin down the look.